Every family of data-window commands dispatches through its own switch over command ids. Each switch has a default branch that tells the user the command is not available yet. Because of this, nothing outside a family can ask whether a given id actually has a handler. A test that walks every command a window offers cannot confirm that each one reaches real work. A missing case only shows up when someone clicks it. The Fresnel and projection family should expose its commands so that both the frame's dispatch and such a test can look them up.

Today RunFresnelProjectionCommand switches on the id. The hologram id calls FresnelTransformation with false, the complex-amplitude id calls it with true, and the projection-data id calls CalculateProjectionData. Any other id falls to ReportCommandNotAvailable. Running is the only thing it can do. There is no way to ask whether an id belongs to the family without executing it, and the not-available message hides gaps instead of exposing them. The shared header is moving every family to a per-family answer of "the run for this id, or null". A row type pairs an id with a run taking (outcome, id), and FindRun looks an id up in an array of rows.

I am replacing the switch with a small kCommands table of rows and a FresnelProjectionCommand(id) that returns FindRun over it. For every run to fit one signature, CalculateProjectionData takes an unnamed int it ignores. FresnelTransformation takes the id and derives complexAmplitude by comparing it with kFresnelComplexAmplitude. That lets both Fresnel rows point at the same function rather than needing two thin wrappers. The filter family does the same with its predefined kernels.

The not-available path leaves this file. An unknown id now yields null, and the caller that receives the run, probably through FindFamilyCommand, has to decide what a null means. That still needs a look there. A test should check three things: both Fresnel ids and the projection id map to non-null runs, an unrelated id maps to null, and each id passes through so the hologram and complex-amplitude modes stay distinct.